Saving a list, opening a list and copying colours all work on a separate swatch type. For rows, the window reads back the grid's text and re-parses the web codes. These paths should work on the same picks the list already keeps, so that a colour's data is not copied and re-read in several places.

The list-reading header declares ListRead, which holds its rows as QList<Swatch> and includes "palette/Swatch.h". The writers take the same type. The reader builds Swatch values whose name field is cleared when it equals WebCodeOf(color) ignoring case. In the form, ListSwatches re-parses grid text through ParseWebCode to rebuild colours the pick list already holds, so the list's data exists twice. I want ListRead.rows to be QList<Pick>, and I want the header to include "list/Pick.h" and "pixels/WebCode.h". Then readers, writers and the form all share one row type. I'll adjust the field comments' alignment to fit.

The reader's construction becomes Pick with description and an empty origin. The form slices m_picks instead of scanning the grid. Remaining users of Swatch, Rgb and ValueOf probably still need a look. Tests should confirm that a GIMP line whose name equals its web code case-insensitively reads with an empty description, and that a JSON round trip keeps order and descriptions.